The web panel's PWM divider dropdown always offers a fixed list of /1 through /128, whatever the connected board actually supports. The choices should come from the board, just as full scale and base frequency already do. That way users only see dividers the hardware accepts, and the panel stays correct for boards with different PWM capabilities.

Today `build` reads `pwm_full_scale` and `pwm_base_hz` from `state.info` into the globals `FULL_SCALE` and `BASE_HZ`. But `groupCard` builds its select from the literal array [1, 2, 4, 8, 16, 32, 64, 128], so a board with another divider set gets wrong options. On the server side the info object will gain a `pwm_dividers` entry filled from `PwmDividers()`. The group list will also stop being the hardcoded A, B, C and come from `PwmGroups()`. Both belong together, because both are per-board facts.

In the page I add a `DIVIDERS` global next to the other two. I initialise it to an empty array and set it in `build` before any group cards are made, then map over it in `groupCard`. The label format `/N  BASE_HZ/N Hz` stays as it is. If a board reports an empty list, the select has no options, which is arguably better than showing false ones. A test should check that the option values match `pwm_dividers` from /api/info exactly, including order.